On Windows, the side panel's captions are clipped. The labels have fixed widths that fit their text as Linux draws it, with fractional character advances. Qt's Windows font rendering rounds each advance to whole pixels, so "Remaining" comes out wider than its label and loses its last letter. Other captions may be cut off the same way. On Windows, every side-panel caption should show in full. The layout should stay exactly as it is on Linux, where the widths already fit, because the window is meant to look the same as its fixed design.

SidePanel's constructor makes seven captions through makeLabel, each with a hard-coded rectangle. "Remaining" in Label6 is 76 pixels wide, "Won" in Label7 is 33, and so on. Two of them are kept as the members C1Lab and c2lab, Label7 is kept in a local so its background can be auto-filled, and the rest are dropped. These widths match the text as it renders with fractional advances. On Windows, the GDI font engine rounds each character's advance to whole pixels. "Remaining" then measures 78 pixels and its final letter gets cut off. Changing the numbers themselves would shift the Linux layout, which already fits, so I don't want to retune the rectangles.

My plan is a small helper that runs after the labels exist. Under Q_OS_WIN it measures the caption with the label's own fontMetrics and widens the label if the text is wider than it. It never shrinks a label, and it keeps the height and the left edge. On other platforms the helper does nothing and only marks its argument unused. For the measurement I take the larger of horizontalAdvance and boundingRect().right() + 1. The advance alone can miss a final glyph whose ink overhangs its advance, which happens with italic or decorative faces like Serpentine on "Marvane". The bounding rect alone can fall short of the advance. I apply the helper to every caption, not only Label6. That way the others are covered too, and there is no list of which ones happen to overflow today.

To do that, I collect all seven labels in one local array. The two member assignments stay inside the initialiser, so C1Lab and c2lab are still set. Label7 no longer needs its own local; its setAutoFillBackground call goes through its index in the array, with a comment saying it is "Won". Growing to the right could make a label overlap a neighbour. The growth is a couple of pixels, and the neighbouring buttons are laid out further on, so I expect no overlap. Still, "Won" at x 624 with auto-filled background is worth checking visually, because its fill would cover anything it grows over. The labels' alignment also matters. If a caption were centred or right-aligned, widening it would move its text, so I should confirm that makeLabel aligns text to the left.

A test on Windows could build the side panel and assert, for each caption, that the label's width is at least the text's advance and at least its bounding rect's right edge plus one. On other platforms the same test should find the widths unchanged from the given geometry.